Constants across the Shift_JIS conversion code carry a "k" prefix (kMaxPiece, kMaxUtf8, kNoFiller, kReplacement, RawStreams::kOutput), which clashes with the naming the project wants. Rename them to plain PascalCase so the code reads consistently. Nothing the code does should change.

Here PosixTerminal defines kMaxUtf8 as 4 * (kMaxPiece + 1). That bounds what one piece of at most kMaxPiece bytes can grow to: at most four bytes a character, at most seven with its filler, plus a lead byte held over from the piece before. kMaxPiece is defined elsewhere, and UnicodeTerminal's kMaxUnits leans on it too, so I can't rename one without the other. I'll rename kMaxUtf8 to MaxUtf8 and point it at MaxPiece. The comment has to name the new identifiers as well, or it will describe names that no longer exist.

This is a pure rename, so values and formulas stay the same. The risk is a missed use. kMaxUtf8 probably sizes an output buffer somewhere in the POSIX terminal code, so I'll search for every remaining k-prefixed reference, including in tests, and check that everything still builds. A test doesn't need new behaviour. The existing conversion tests should pass unchanged, and that confirms nothing moved.